When an image is refused because the flash type cannot send it whole (the flash-type-8 case, where bytes 20000h to 7FFFFh are not all zero), the message box explains why, but the log list only says "Nothing was written to the drive." The reason should also appear as its own line in the list, just before that closing line, so the user reading the log later still sees why nothing was written.

Today WholeImageRefusal builds a single string that puts the reason and " Nothing was written to the drive." together. It returns that as the box text of PlanRefusal and leaves the second field empty. So for the flash-type-8 case the test expects an empty line, and it skips its InOrder check whenever the line is empty. Other refusals, such as the flash type 6 one, already give a separate reason line. I want to split the reason into its own string, ending with a period. The box keeps the reason plus the trailing sentence, and the reason alone becomes the line. This is better than dropping the "Nothing was written" sentence from the box, because the box is the whole message a user sees at that moment.

In the test, the flash-type-8 case now expects the reason sentence, without the trailing clause, as its line. The `if (!c.line.empty())` guard goes away, so every case must show its line followed by "Nothing was written to the drive.". The expectation that this sentence is the last line stays. So do the checks that no command was sent and that the outcome is Failed. The GUI list test should also confirm that this long reason line shows whole in the list widget rather than being cut off.